Two gaps in the log store need closing. Logs have no identity of their own, so whoever collects them centrally cannot tell a log file from one that replaced it. Every log, old files included, should carry a stable id that survives reopening, differs between files, and can be swapped only by a caller who knows the current one. Also, on a disk too full for the text fallback, saving unsent messages leaves an empty file beside the database, falsely implying records were kept. The records should go to the temporary directory instead, with their location reported.

The database tests check that several programs opening a fresh file at once all end up with the full schema, counting six tables in sqlite_master. Nothing in a log file says which file it is. A central collector that sees the same path twice therefore cannot tell whether the file was kept or swapped for a new one. I want a LogIdentity table holding exactly one row, created with the schema. The expected table count becomes eight, which covers ClockSteps as well. The concurrent-start test should also check that LogIdentity ends up with one row in every round, so racing creators never insert two identities.

Reading the id goes through Database::logIdentity on the connection. A new file gets a 36-character id, which is probably a UUID in text form. Reopening the same directory must return the same value, and a second directory must get a different one. The awkward case is a file made before identities existed. makeOldIndex builds such a file. On its first open it has to be given an id, and a later open must return that id rather than minting a new one. So the upgrade writes the id once and then only reads it.

Changing the id goes through replaceLogIdentity(sql, expected, new). I am making it a compare-and-swap rather than a plain setter. A caller holding a stale id must not overwrite one that someone else already replaced. The test pins this down. After replacing the original id with "new-id", a second call that still passes the original leaves "new-id" in place. The test expects that second call to return true all the same. That means a stale expected value is a no-op and not a failure, and I keep that contract.

The second problem is in MessageLog::saveUnsent. When the database cannot take more records, pending messages are written to a text file beside it, at unsavedPath. The present code probably creates or opens that file before it knows the write will succeed. On a full disk the creation works but no bytes land, and an empty file is left behind. Anyone reading the directory would then take it as proof that records were saved. What I want is for a failed write to remove the half-made file and retry in QDir::tempPath() under dirarev.unsaved.txt, with saveUnsent returning the path that actually holds the records. I considered checking free space first, but that is racy and does not cover other write errors. Always writing to the temporary directory would lose the usual place beside the database.

The test relies on the full-disk fixture. It mounts a small filesystem sized 512, opens the database there, appends one record, then fills the disk. It appends 38 more records with 2000-character Cyrillic messages, enough that the database's pages cannot take them, and asserts that pending() is above zero. It records the pending count and removes any stale temporary file first, using a scope guard for cleanup. Then it expects three things: saveUnsent returns the temporary path, nothing exists at unsavedPath, and the temporary file has one line more than the pending count. That extra line is probably a heading. On machines where the fixture cannot mount, the test skips through SKIP_UNLESS_MOUNTED.

The test file also needs the FullDisk support header included. The schema, the upgrade path for old files and saveUnsent all change in the store code. I still need to check the other places that count tables or copy the schema, so they agree on eight.